The viewer's main window does not handle the colour command: choosing it has no effect. The application should answer it like its other WM_COMMAND handlers, with a dependable place in the dispatch order and in teardown, so colour changes reach the drawing and the settings.

Application builds its command handlers as members, and the constructor comment says they subscribe to WM_COMMAND in declaration order: help, then blendSetting, then the Application itself. The destructor comment relies on the reverse order for teardown: blend depth, help, view, toolbar, then saving the settings. I want the colour handler to fit that pattern. It should not be a special case inside Application's own command routing in kCommands. So I add a colourCommand member, declared after blendSetting in the header, and construct it last in the initializer list with a reference to *this. That lets it reach the view, the drawing and the settings through the application rather than taking each one as a parameter. Because it is built last, it subscribes after blend depth and before Application. It is also destroyed first, so it unsubscribes before anything it refers to goes away.

I also need to update both comments, because the ordering claims must stay true. One thing needs care: *this is handed out before the constructor body runs, so the colour handler's constructor must only store the reference and not read depthLimit or other state set in the body. For tests that start the viewer as a child process, a shared WaitForViewerWindow helper waits for the main window. A test should wait through it, send the colour command, and check that the viewer shows the effect.